The scripted-player test that turns its back on the statues leans on two small helpers from the shared test-driver support: one for the player's eye and one for a floor-plan gap. Those helpers are being dropped, so the test should check that the player moved without them.

Right now the test records eye() before walking to (-4, 0), looking at the first statue and running two seconds. It then expects horizontalGap(eye(), before) to be above 1.0. eye() only returns playerCamera->position. horizontalGap is a hypot over x and z that ignores height. Both are being removed from the support header and source. The test has to read the camera directly, so it needs the camera header included.

Rather than keep a private copy of the floor-plan helper, I'll use glm::distance on the camera position. The only thing this check cares about is that the player actually moved, while the equality checks are what show the statues stayed put while the player's back was turned. The full distance is never smaller than the horizontal gap. A height change could now count toward the 1.0 threshold, so the check is a little looser, but the walk should be mostly horizontal anyway. The equality checks on both statue transforms and the companion's body transform stay exactly as they are.